A preset name that begins with '~' (such as "~Warm", "~" alone, or "~root") is not kept as a plain name in the chosen folder. It can resolve to a home folder, or somewhere outside the bank. Save As, Rename, bank paths, favourites and the atomic write should all treat a leading '~' as part of the name. Names users type must land where they expect.

I think planPresetSave builds its target by handing the typed name to juce::File::getChildFile, and that call probably reads a leading '~' as a home path rather than a child. So "~" may point at my own home, and "~root" at that user's home. "~Warm", with no such user, may end up relative to the working folder. The same reading probably affects getBankFileFromRelativePath, the favourites and the temporary file beside the atomic write's target. I want one join that appends each part literally, used everywhere a bank path is built. I don't want to patch the name in each caller by escaping or prefixing it.

For planning, I'll parametrise over "~Warm", "~" and "~root" and cover three cases. Save As must plan the file inside the folder with no error. Renaming a loaded "Keys/Lead" must plan the same target, with renameFrom set to the loaded preset. Once that file exists, Save As must be refused with the "is taken here" message, which quotes the name. The expected path in the test also has to be built without getChildFile, through a helper, or it would repeat the same mistake. "~/x" and "~root/x" then move from the refused bank paths to the accepted ones.